A disc write goes ahead even while another program is writing to or erasing the same drive, for example a second program using the same virtual disc. The two jobs' commands then interleave on one disc. A write should check first whether another program's job holds the drive. If it does, the write should fail at once, with nothing sent to the drive. It should give exactly one completion report, with an error that says the drive is busy or only available read-only. When a write ends, the drive must be free again before the completion handler runs, because that handler may start the next job.

Today `StartWrite` joins old writer threads and resets `ErrorCode`. For a disc write (a drive is given and `WriteToImageFile` is off) it then only checks `CanTestWrite` and calls `PrepareDiscWrite`, which already talks to the drive. Nothing stops another program's job from running on the same drive. The writer thread finishes the sink and then reports. The tray calls and the erase path are getting the same claim, so the write path has to take part as well, or the exclusion means little.

The claim has to come before `PrepareDiscWrite`, so that a refused write sends nothing. On refusal I map `ClaimFailure::ReadOnly` to the read-only error and anything else to the busy error. Then I raise the single write-done report and return false. Image-file writes claim nothing. From that point every early return has to give the claim back: the test-write refusal, the data-not-prepared case and the abort-while-waiting case. A scope guard looks tempting, but on success the claim has to outlive `StartWrite` and pass to the writer thread. So I use a small `release` lambda that acts only when `claimed` is set, and call it on the failure paths. The thread releases in `Run` right after `sink->Finish`, before the completion, so a handler that chains an erase and a write, or hands the drive to someone else, finds it free.

One thing needs a look. The thread releases whenever `drive_` is non-null, so I must confirm that `drive_` is only set when a claim was taken. Otherwise an image write with a drive attached would release a claim it never held. Tests should pin down the following. A drive held elsewhere makes the write fail with the busy error, with one report and no commands sent. Read-only maps to its own error. The test-write refusal and an abort before the start leave the drive unclaimed. After a normal write, the completion handler can claim the drive again.